In the edge-aggregation streaming path, the prefetch guard in `try_stream_edge_agg` puts a long condition and its call on one line. It is hard to read next to its sibling statements and falls outside the project's brace style. I want it reformatted into a braced block with no change in behaviour.

Inside `try_stream_edge_agg`, the loop over `dense` prefetches ahead before visiting each node's edges. It prefetches offsets `2 * kListAhead` entries ahead and edge lists `kListAhead` entries ahead, each behind a bounds check against `dense.size()`. The offsets line holds the whole `if` and its `g.prefetch_offsets` call, and it runs long enough to be awkward to read. The fix is purely cosmetic. I wrap that call in braces on its own line and keep the condition `i + 2 * kListAhead < dense.size()` and its argument exactly as they are, so the strict less-than bound and the `h.backward` direction stay identical.

I leave the shorter `prefetch_edges` guard beside it on one line. Only the longest statement needs splitting. The same style applies to the similar one-line loop that prefetches edges in the dense-adjacency helper, which gets braces the same way. Existing tests should pass unchanged. No new test is needed, because generated behaviour and prefetch order stay the same.